The one-writer lock call in the system call table reports three outcomes: locked, refused, or unsupported. Its only caller cares about one question: did another process or the system refuse the lock? The interface should answer just that. A file system that cannot lock should still count as success, so those files are written unlocked.

Today `lockFile` returns a `LockOutcome`: `Locked`, `Refused` or `Unsupported`. In `openConnection` the result is compared against `LockOutcome::Refused`, and only that case drops the handle and fails with `OpenFailure`. So `Unsupported` and `Locked` already lead to the same path. The enum adds a type to the call table that nothing needs. I turn the entry into a plain bool. True covers a held lock and a file system that cannot lock at all. False means refused, and the reason goes into `error`. The comment on the table entry must state this plainly, since the bool alone no longer shows it.

Both implementations follow. The POSIX one keeps its EINTR retry loop. It returns true when `flock` succeeds, or when errno is `ENOLCK`, `EOPNOTSUPP` or `EINVAL`. It still writes `*error` before that check, so the error is filled in even in the unsupported case, which is harmless. The Windows one simply returns true, because the share mode already keeps other writers out. The caller becomes `!lockFile(...)`. Any test fake for the table probably needs the new signature too. A test should pin down three things. A refused lock on a disk file fails the open. The three unsupported errno values still let it open. A successful lock opens normally.